Two test files each carry their own private copy of the JSON and UTF-8 validity checks. The copies have already drifted apart: one can also hand back the parsed document. We want one shared definition that every test can use, so they check output the same way.

Two test files each define valid_json and valid_utf8 in an anonymous namespace. This one has the plain form, which parses with kParseValidateEncodingFlag and reports whether there was a parse error. The other has an optional Document out-parameter: it swaps the parsed result into doc, then reads HasParseError back from doc or from the local, depending on which it has. That reads back through the swap and is easy to misread. I'd rather not fix it in two places. Instead I put a single version in the shared test header, in namespace qvtest, next to take and json. It records ok before swapping, so the result doesn't depend on which object holds the parse state afterward. valid_utf8 goes there unchanged.

Then I delete both local copies and add using qvtest::valid_json and qvtest::valid_utf8 beside the other using declarations. Both files probably already include that header, since they use qvtest helpers, but that still needs a check. The default nullptr argument keeps this file's one-argument calls compiling, and the other file's two-argument calls still work. A test should pin down that valid_json returns false on malformed or bad-UTF-8 text, both with and without doc given. It should also confirm that doc receives the parsed value when the parse succeeds.